Opening a large configuration file with DOMWrapper parses the whole document into memory. That happens even when the caller only reads or writes a handful of values through plain absolute paths such as /FD:RidoRudu/FD:Datas[@Table='T']/FD:Field[@Name='F']. On big files this costs far more memory than the job needs.

We want a `LoadFor` that takes those paths. It should keep only the elements they select and the elements on the way to them, and `Partial()` should report whether anything was left out.

Documents with a document type, and documents whose encoding a save cannot splice, must still be kept whole.

Today the parser hooks in this file only record where each element sits in the source. `StartElement` stores the open offset in the node, and `EndElement` runs `xmlSAX2EndElementNs` and then records the close and end-of-open offsets. `InternalSubset` records the doctype. The SAX2 defaults build every element into the tree, so the full document ends up in memory whatever the caller later asks for. Memory only drops at its peak if elements are discarded while the document is being read. Pruning after a full parse would not help, so the work belongs in these hooks.

The recorder gets a pointer to the `PlainPaths` to keep, and `RecordSourcePositions` builds a `PlainPaths::Matcher` over it. The path-tree logic now lives in `PlainPaths`, and `StreamedValues` is moving onto it too, so I reuse that matcher rather than writing a second walker here.

On each start I raise a depth counter and, while following, ask `Enter` about the element. The element is kept whole, with its depth remembered in `wholeAt`, in two cases: the answer is `Unsure`, or the answer is `Step` and one of the matched nodes has non-empty `ends`, meaning some path selects this very element. Below a whole element I stop consulting the matcher, since everything inside is wanted. A `None` answer below the root marks the element for dropping at `dropAt`, and nothing inside it is followed either. A `Step` with no ends keeps the element as a waypoint and keeps following its children.

`Leave` must pair exactly with `Enter`. Both sit behind the same `Followed` test, evaluated before `wholeAt` and `dropAt` are cleared at the element's own depth, so the element that set either mark still sees itself as followed.

Some documents have to stay whole. When `InternalSubset` fires, a document type is present, so I set `keepAll`. At the root start I also set it when `XmlCodec::For` knows no codec for the recorded encoding. That works because the encoding is captured in `StartElement` before I start following, and such a file is probably saved by writing the whole tree, which needs every element. The root itself is never dropped: the drop needs depth above 1 and an element parent.

The dropping happens at the element's end. I split the old end handler into `RecordEnd` and a follow step, and run `RecordEnd` first so it never touches a freed node. Then I unlink and free the node and set `dropped` so `Partial` can report it. There is a trap with text: libxml2 remembers the last text node it created through `nodelen` and `nodemem`, and may append following character data to it. That text node might have been inside the element just freed. So I zero both fields, and the next text is no longer appended through that stale note. Elements built from entity text are already skipped for positions, and the parent check guards the unlink.

Other parts still need work. `DOMWrapper::LoadFor`, `Partial`, `RequireDocFor` and `RequireWhole` have to set `keep` and fall back to a full reload for anything beyond those paths. That code still needs writing and checking.

Tests should pin down these behaviours:
- A file with many siblings loaded with one field path keeps only the root, the waypoints and the selected field with its full content, and reports partial.
- An element inside a selected one survives even though it matches no path.
- Mixed text around a dropped sibling comes out correct and does not crash.
- A document with a DOCTYPE, or in an encoding with no codec, is loaded whole and not reported partial.
- Saving after setting a value through a kept path still splices correctly.